Today each front end's main window implements the core's progress-host calls itself. The Win32 and Qt windows each forward control enabling, phase text and progress display to the model, and each wires its reset and progress timers to its own idle logic. That duplicates busy/idle behaviour in every front end, so the two can drift apart. The wanted outcome: the model owns all busy/idle and progress behaviour, and each window only runs timers and pumps events when asked.

At present MainWindow inherits ProgressHost as well as PageHost and MainWindowView. Three of its progress overrides (setControlsEnabled, showProgress, setPhaseText) just pass through to model_. Three others manipulate its own timers: startResetTimer, stopResetTimer and stopProgressTimer, as does startProgressTimer through the view. Its private returnToIdle kills the reset timer and then calls model_.returnToIdle. The bridge is given the window as both targets. The Qt window mirrors all of this, so the idle sequencing is written twice. The real logic already lives in the model, and the windows add only glue and timer ownership.

I drop ProgressHost from the window and hand the bridge &model_ as the progress target. The view then exposes just two generic timer calls, armTimer and disarmTimer, keyed by a small MainTimer enum. It also exposes pumpMessages, which moves onto the view because the model now needs it. Timer expiry goes to model_.timerExpired, and returnToIdle disappears from both windows. The 100 ms progress interval constant goes away from both windows, so the model presumably supplies the interval. I considered keeping separate start and stop methods per timer, but that just re-creates the old surface.

The model must now stop the reset timer itself when returning to idle. A test with a fake view should check that arm and disarm calls pair up correctly for each timer, including that the reset timer is disarmed when it expires.